The project's C++ sources have drifted from the shared formatting style. Some lines are too long, some are wrapped where they would fit on one, and some include orders are out of place. Reformat the code consistently so diffs stay clean and formatting checks pass. Behaviour must not change.

In the pentagram region test, the two expectations on w[5] and w[6] build each QPoint by wrapping between the x and y arguments. The whole QPoint call fits on one line at the wider limit, so the formatter wants the break right after the first argument of EXPECT_EQ. Elsewhere the same pass joins short palette height checks onto one line and splits long calls in the editor. It also sorts the editor's includes alphabetically. I rely on the formatter's own output instead of hand-wrapping, so the style stays reproducible across files.

Nothing semantic moves. The expressions for the pushed-out corners, raw5 against p[4] and raw6 against p[0] with the /2, are kept token for token, and the factor-1 checks that follow are untouched. No new test is needed. The existing suite should pass unchanged, which confirms the reformat is purely cosmetic.